Reading the integer fields of a photo's TIFF structure costs more than it should. Every word or dword read is an ordinary function call into a separate source file, followed by a byte-assembly loop, even though a directory walk makes hundreds of these reads per photo and nearly all of them come from the block already in memory. Across a large library that overhead adds up. The per-read cost should drop while every result stays exactly the same. That means the same signed values, the same OutsideFile on a read past the end, and 0 with nothing read for an unknown byte order.

The header only declares the six readers: ReadWordMotorola, ReadDwordMotorola, ReadWordIntel, ReadDwordIntel, ReadWord and ReadDword. PhotoFile is forward-declared. The definitions sit in the source file beside ByteToHex. They fill a small buffer through PhotoFile::read and assemble the value with the anonymous-namespace loops bigEndian and littleEndian. ReadWord and ReadDword dispatch with a switch. Without link-time optimisation, none of this can be inlined into the walk, so each two- or four-byte read is at least one opaque call plus a loop.

I plan to make the readers inline in the header and replace the loops with fixed shift expressions. That requires the full PhotoFile definition, so the header includes the photo_file header instead of forward-declaring the class. I must make sure that header does not include this one back. I prefer this to relying on LTO, because it does not depend on build flags. The block-hit path of PhotoFile::read matters just as much. copyFromBlock leaves the source file, so I still need to check that the inline read in the photo_file header does the copy itself. The switch becomes an if chain with identical outcomes. Once the old definitions and helpers are deleted from the source file, only ByteToHex remains there.

The values must not change. For words, the bytes are promoted to int, combined, and cast to int16_t, so FF D8 still reads as -40. For dwords, each byte is widened to uint32_t before shifting, so a top byte of 0x80 or above cannot overflow a signed int. The result is then cast to int32_t. An order other than Intel or Motorola still returns 0 and calls no read at all. Reads outside the file still reach file.read, which is what throws OutsideFile.

Tests should pin down the following:
- FF D8 read in both orders.
- A dword with its top bit set, such as 80 00 00 00 Motorola and its Intel mirror.
- Intel against Motorola byte reversal.
- Orders 0 and 3 returning 0 even at a position past the end.
- A read straddling the end of the file throwing OutsideFile.
- A read crossing a block boundary.